Running clang-format over this source reflows the hand-aligned lookup tables for the special key choices and the button hint rows. The one-entry-per-line layout is lost, and those rows are meant to be read against each other. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Two tables are laid out for reading, not for the formatter. kSpecialChoices holds the eight special key choices, and its comment warns that the arrow codes do not follow the listed order: left is 37, up 38, right 39, down 40. kHints maps button identifiers such as btn_game_a_top to a binding number and a tail message. Both are brace-initialized constexpr std::array literals. clang-format is free to repack their entries, which probably happens whenever someone formats the file. That makes the odd arrow-code order harder to scan and adds noise to unrelated edits.

I could fiddle with the .clang-format configuration or add trailing commas and hope the layout survives. But a config change affects every file, and the hope-for-the-best approach is fragile. So I'm wrapping just these two initializers in clang-format off/on guards. Functions like check_binding_number stay under normal formatting. The guards have to go after the explanatory comment, which stays formattable, and close right after the closing braces. Behavior is unchanged. The useful check is that running the formatter over the file leaves both tables byte-for-byte intact.